When the grid's style tables compact in the middle of a cluster write, the 24-bit style survives, but the per-depth tables (16-color and 256-color) may not be remapped the same way. A cell written at that moment could then render with another cell's style on lower-depth terminals. That cell should keep the right style in every color depth, and the existing regression test should check this.

The current test writes a cluster at column 2 with `Deep(5000)`. That write compacts the tables, and then more `Deep` styles are stored so that any stale index would point at a different style. The test then checks `StyleAt(2, 0)`, but only for the full-color style. Each color depth probably keeps its own table under the same index, and I want to catch an index that was compacted in the main table but not in a depth table. The problem is that `Deep(5000)` is a poor choice for that. Once it is down-converted to basic16 or indexed256, it likely collapses to the same value as its `Deep` neighbours, so a stale index would still compare equal and the bug would go unseen.

So I'm switching the wanted style to one that is clearly unlike every `Deep` style: near-white foreground, pure blue background, and bold. That way it stays distinct after quantization to any depth. For each of basic16 and indexed256 I'll compare `StyleInDepth(At(2, 0), depth)` against `tty::StyleForDepth(wanted, depth)`. If the compaction path doesn't already rewrite the depth tables consistently, that code needs to change as well.